SheetSession::run reports success for copy, paste and remove on a valid slot even when nothing actually happens, for example pasting when nothing is held. Callers need a truthful result so they can tell the user or skip follow-up work when a command did nothing.

Right now run first checks the slot with m_slots.setCurrentSlot, returning false if that fails. For copy, paste and remove it ignores the bool that copyCurrent, pasteIntoCurrent and removeCurrent return, and always returns true. The default branch for an unknown command emits currentSlotChanged and returns false, so it duplicates the emit that follows the switch. I'll keep a local result that starts out true and take the helper's return value for those three commands. The default case sets it to false and breaks, so the single emit after the switch covers every path. clearAll and applyFrameToAll keep returning true. I'm not splitting emit and return per case, because one exit point is simpler.

The header comment also needs updating. It currently says "empty or unknown slot". It should say false means nothing was done: an unknown slot or command, or nothing held to paste. Whether copy or remove of an empty slot returns false probably depends on the slot helpers, so I'll check that. A test should pin that paste with nothing held returns false but still emits currentSlotChanged, that a successful copy returns true, and that an unknown command returns false with one emit.